Two digit-rounding paths, the integer path and the fast path, each carry their own copy of the final round-up step on the kept digits. That step includes the carry where 99..9 becomes 10..0 one decade higher. The copies should behave identically from one shared place, so they cannot drift apart.

Right now RoundDigitsInteger and RoundDigitsFast each call RoundsUp with the round and sticky flags, the parity of the kept digits and the sign. On a round-up they increment. If the value reaches kPowersOfTen64[c], they reset it to kPowersOfTen64[c-1] and bump the exponent. Then they write q and exponent into the output. The two copies match today, but they are written twice. I want a single inline helper in the digit_assembly header that takes the mode, sign, the Discarded pair, the kept value, c and x, and returns the RoundedDigits. The header then needs powers_of_ten_64 and rounding_decision.

Callers must still guarantee the preconditions: the kept value is below 10^c, and c is between 1 and 19, so that both indices into the 64-bit table stay valid. The fast path builds a Discarded from its round and sticky locals, so the field order must be round, then sticky. Tests should pin the carry case (all nines rounding up at several c), ties-to-even on odd and even kept values, and directed modes with negative values on both paths.